When a search lights up its matches and I keep typing straight after one, the new text comes out with the blue match background too. Moving the cursor just past any match and typing does the same. The highlight should mark only what the search found. What I type next to a match should look normal. When the find window is closed, it should not leave extra lit text behind. The undo history should stay as it is.

In highlight_matches, each match gets a char format whose BackgroundBrush is a solid QBrush in the colour (22, 122, 200, 255). A QTextEdit types with the format of the character just before the cursor. So once the run finishes with the cursor at the end of a match, or the cursor later lands right after one, the typed characters take that background. The existing test closeButtonAfterTypingUndoesNothing even expects "le [chat dort]" for this reason. Because the close button restores only what the search lit, the typed text stays lit afterwards.

I don't want to touch the document here. Reformatting the typed text after the fact would write into the undo history and mark the document modified. Instead I'll change only the cursor's format for the next typing, through setCurrentCharFormat. I'll do it when the search ends and again on every cursorPositionChanged, since any move can land after a match. The background is cleared only if it is exactly the lit colour in SolidPattern and there is no selection, so a user's own backgrounds and selection-based edits are left alone. I'll pull the colour into one constant shared with highlight_matches. I'll connect the signal only once per editor, marked by a property on the editor, so repeated searches don't pile up connections. I'll make that connection only when match_found.

Tests: the old expectation changes to "le [chat] dort". A new test types "s" at the end, right after the last match, then moves to position 8, after the first match and its space, and types "x". It expects "le [chat ]xdort [chat]s". Neither typed character is lit.